In the summary-message test data, the grouping case with stale entries sits in a generically named local, although it only covers grouping. I want its name to say it is the grouping case, so a stale-entries case for another run kind could sit beside it without a clash or confusion. The test's behaviour must not change.

Right now the data function builds a RunSummary with run(K::Groups, O::Finished, I::None, 40, 2, 0, 1). It sets redecoded to 1 and leftOut to 3, and feeds it to the "grouping with stale entries" row. The local holding it is just called stale. A nearby local follows a kind-specific pattern (groupingFailed), so stale is the odd one out. If another run kind ever needs its own stale-entries row, probably with a similarly generic name, the two would clash in the same function or read as if they were shared.

I'm renaming it to staleGroups. I considered putting the row in its own brace scope, or reusing a single variable. Scoping hides the intent, and reuse makes the rows depend on each other, so a descriptive name is the plainest fix. The row name, the summary fields and the expected text about 2 groups among 40 pictures, 1 redecoded and 3 left out all stay exactly as they are. Every use of the old name must be updated. The check is simply that the test compiles and the row still produces the same expected message.